Comparing the last two snapshots requires fully loading both snapshot documents every time. Snapshots should have an index written beside them, holding each file's path, hash and where its content sits in the file. A comparison could then merge the sorted indexes and read only the changed files' texts.

Today SnapshotDoc parses the whole document. It keeps a map from path to entry, where the last entry of a repeated path wins, and it decodes a file's content only on request through content(). The comparison still has to take whole SnapshotDocs. To build an index at write time, and to check that one matches what parsing gives, I need one shared definition of a row: path, hash as comparable text, and the offset and length in bytes of the raw content token, quotes included. An entry with no string content gets 0 and 0. So I declare SnapshotRow here, with a defaulted operator== so tests can compare row lists directly. I also add rows(), which walks the already-sorted files map and yields rows sorted by path.

Offsets must be relative to the document's first byte, so Parsed needs a begin pointer. It is set in both parse (the padded string) and parse_file (the mapped bytes). snapshot_text gains an optional rows out-parameter so the writer can emit the same rows, and a test should pin that those rows equal SnapshotDoc::rows on the written text. Repeated paths and entries without content also need tests, and so do non-ASCII text and ensure_ascii output, since offsets count bytes.